Finding a material by name or identifier works the same way in three places: the database lookups, a class's lookup by name, and the mapping code's material index. Each place keeps its own idea of which keys it tests and how it matches them. I want one shared definition, so these lookups cannot drift apart. Database lookups should still return the right answer when memory runs short.

Today the database declares a private enum, LookupKey, with kName, kGabiName and kIdentifier. iFindByKey builds the LookupIndex on first use, and only a bad_alloc from that construction falls back to LookupIndex::Walk. kxtMaterialClass::GetMaterial(name) matches through model::MaterialNamed from name_match.h. The mapping MaterialIndex has its own MaterialKeys: the identifier, or a name (native or GaBi) with the language name as fallback. It hashes with model::NoCaseFingerprint. These are the same rules written more than once. I will move the material index into kxt::model. The enum, a first-key accessor, a case-insensitive match predicate and a first-match walk will all live beside it. The database, the class and the index then share one rule, and the fingerprint can become private to the index.

The public database header must not include model headers. So I give MaterialKeys an unsigned char underlying type and forward-declare it in that header. The private enum is dropped, and the lookup takes the keys directly. The class comment should say that the index is built by the first lookup by each key. Find itself can then probably allocate, so I will wrap both the build and Find in the try and walk on bad_alloc.

One edge case: identifiers have no language-name fallback. Tests should pin down several things:
- Case-insensitive matches.
- The language-name fallback for both name keys.
- The GaBi flag.
- That the first material in ForEachMaterial order wins.
- That the class lookup and the database lookup agree.

Other users of name_match.h still need a look.